Combining several source files into one translation unit fails to compile. Each file defines file-local constants with the same names, such as the opaque-white colour and the picture depth. The encounter-effect source should build cleanly alongside the others, and its drawing must not change.

In the encounter-effect file, the full-screen picture quad built in `CEncountEffect::InitEncountEffect` takes its depth from `kPictureDepth` (0.1f) and its colour from `kOpaqueWhite` (0xFFFFFFFF). Both sit in an anonymous namespace. That namespace is private only per translation unit. Once the sources are merged, every file's anonymous namespace becomes the same one. Then `kOpaqueWhite`, which several drawing files define, is a redefinition. `kPictureDepth` probably collides with another file too, though I still need to find which. The other files get the same treatment, each with its own prefix.

One option is a single shared white constant in a common header. That would couple unrelated effects to each other. Another is to drop these files from the combined build, which only hides the problem. I prefer to keep each constant local and give it a name prefixed with the file, so `kEncountEffectPictureDepth` and `kEncountEffectOpaqueWhite`. I leave `kBandDepth`, `kOpaqueBlack` and the track indices alone for now, but I should check they are unique across the project. Values stay the same, so a test only needs the combined build to compile and the picture vertices to keep depth 0.1 and colour 0xFFFFFFFF.